When a relate points at an INFO table that the table manager refuses as damaged (for example, a number item holding "2x0"), the host still lists that table's items when it offers relate items for a coverage's feature class. It may also take those items as numeric. The interpreter accepts such a relate and reads the table without checks as well. A damaged relate table should be refused everywhere it is followed, with a message naming the relate and the reason. Items of the other, healthy relates should still be offered.

Today `ReadRelateTable` finds the relate's table in its workspace and returns `InfoTable::Read(*file)`, a plain read that does not validate the records the way the table manager does. So a record with "2x0" in a number item passes. `AddRelateItems` lists its items, and `CheckRelateItem`, which probably reads through the same helper, can report a numeric item in a table the manager would reject. On the interpreter side, relate definition in `Checked` and `DissolveCommand` each locate and read the table themselves with the same unchecked read. I will switch all of these to `workspace::ReadCheckedTable`. In the interpreter I will go through a single `VmacEngine::ReadRelateTable(relate, table)` that raises a VmacError naming the relate, the table and the reason. The host helper keeps its try block, so a checked-read failure goes through its existing error conversion, while a RuntimeError it already raised is rethrown unchanged.

In `AddRelateItems`, failing on the first bad relate would lose the items of every good relate, and skipping it silently would hide the damage. Instead I catch the RuntimeError per relate, keep only the first in a `std::optional`, continue with the other relates, and rethrow it once the loop ends. The caller's vector then holds the healthy items and the error still reaches the user. A missing table raises the same RuntimeError inside the helper, so it is now handled the same way: it is skipped, then reported. When several relates are bad, only the first is named. The header comments need to state this behaviour, and `CheckRelateItem`'s comment should say it raises RuntimeError when the table cannot be read.

A test should write a damaged table next to a good one and check several things. `AddRelateItems` throws, and the message names the relate and the "2x0" reason. The items of the good relate are still appended. `CheckRelateItem` throws for the bad relate but still answers for the good one. `relate add` to the damaged table fails in the interpreter, and `Apply` with that set throws.